Today a backup is taken only after a radio is read successfully. If a write to the radio goes wrong, the plan that was on the radio before the write is gone. The same happens when an old backup is written back over the radio. The radio should be read and saved just before a write and before a restore, and those copies should be kept next to the ordinary read backups. Their file names should show why each one was taken, and all kinds should count against the same limit. It should also be possible to list the backups, newest first, and optionally only those for one port.

At present the backup header knows one kind of file. BackupName builds YYYYMMDD-HHMMSS-COMn.mrl, with -k added after COMn when the name is already taken. BackUpRead finds the environment's folder and calls SaveBackup. On the other side, BackupOrder recognises the pattern and gives PruneBackupsIn the stamp and the taken-name number to sort by. Nothing can say why a backup was made, and nothing outside the pruning code can read a name back into its parts. The write path, which now goes through a write sequence with a backup hook, needs both.

I want a BackupKind enum with Read, BeforeWrite and BeforeRestore. It goes into BackupName as a defaulted trailing parameter, so existing callers don't change. The kind shows up as a suffix after the optional -k: -before-write or -before-restore. Putting it last keeps the timestamp and COM prefix exactly as they are, so lexical and stamp sorting still work. It also means the attempt counter sits in the same place for every kind. I could have used separate folders or separate limits for each kind, but the request is one limit across all kinds. Pruning already sorts by stamp then number, so it only needs to accept the new names. A separate pool for before-write copies would let them pile up without bound.

To get there, BackupOrder becomes a public ParseBackupName. It returns a BackupNameParts holding the stamp, the COM number, the taken-name number (1 when none) and the kind. IsBackupName and PruneBackupsIn both then rely on the one parser. The parser has to be strict about the tail. The suffix may appear only once and only after -k, so -before-write-2, a doubled suffix, and a suffix with no dash before it must all be rejected. An unknown word like -before-read is rejected too, and so is a .tmp leftover, which the pruner treats separately. The existing limits on the COM number and on k should carry over unchanged. SaveBackup gains a kind. BackUpRadio becomes the general entry point, and BackUpRead stays as an inline wrapper so read callers are untouched. BackupKindText gives a human word for messages.

ListBackups is for a restore command or a listing. It returns regular files with backup names, skipping directories even if their names match, and can filter by port. Its ordering needs care. Two backups from the same second on different ports, or a before-write copy and a retry, share a stamp. The numbers say nothing across ports, so I want the file's write time in nanoseconds to break ties and report the later write as newer. I'll carry that time in each entry. The CLI and the write sequence still need a look to make sure they pass the right kind.

The tests should pin down several things. Exact names are needed for each kind, with and without an attempt number. The parser must round-trip names with large COM numbers and k values up to 9999, and the malformed suffixes must be rejected. Pruning must keep the newest files across a mix of all three kinds as a single set. Listing must come out newest first, use mtime within a second, leave out non-backups and directories, filter by port, and give paths that join the folder with the name.